The mask parser spreads the meaning of each input-position character across many separate switch cases. Which character means which kind, and whether it is required, is hard to see at a glance and easy to get wrong when editing. I want all nine input characters (0, 9, #, L, l, A, a, C, c) defined in one readable place inside the parser. Parsing behaviour must stay exactly the same: same kinds, same required or optional flags, and every other character still treated as before.

Right now `EditMask`'s constructor switches on each mask character. The input characters each get a case that calls `input` with a kind and a required flag. The flag is derived from comparisons like `c == u'0'` or `c == u'L'`, and `#` is always optional. Backslash escapes the next character, underscore becomes a space literal, slash becomes a dot literal, and anything unhandled falls to `default` as a literal. The mapping works, but the pairs and the rule "upper case and 0 are required" are buried in control flow.

I'll replace those nine cases with a small static constexpr array of character, kind and required-flag entries inside the constructor. The `default` branch will search it with `std::find_if`: a hit calls `input`, a miss keeps the literal path. A table makes the convention visible, with a short comment on the required or optional rule. A `std::map` or a helper function would add more weight than nine entries need. The explicit cases for backslash, underscore, slash and the others still come first, so they behave as before. An escaped `\0` still goes through `literal` and never reaches the table. The table only handles characters no explicit case claims, so none of the nine may also appear as an explicit case. I'll check the earlier cases. I need `<algorithm>` and `<iterator>`.

A test should pin each of the nine characters to its kind and required flag. It should also check that `#` is optional, that unknown characters stay literals, and that escaped input characters stay literals.